The gauge host hands out its emulated CPU through an accessor called `machine()`, but what it returns is a `machine::Engine`. That accessor is used all over the tools that probe a loaded gauge: decoding the header, the element chain and the mouse areas, naming addresses, writing module variables, calling callbacks. Code reads as `host.machine().call(...)` in one place and `Engine& m` in another, which makes the engine choice harder to follow. I want the host to expose its engine under a name that says what it is, and every caller updated to match, with no change in behaviour.

Today this counting tool reaches the emulated engine only through `GaugeHost::machine()`. `findHandlers` and `countAnyHandlers` pass it to `panel::decodeMouseAreas` together with `mouseList()`. `findCallback` and `countAnyCallbacks` pass it to `decodeGaugeHeader` and then to `decodeElementChain` starting from `header->head`. `countCallback` uses it to write the starting position as an F64 at `site->variable + layout::ModuleVar::value`. The two "any" counters call `describeAddress` on it to build the label that `c.measure` records for each handler or callback. Every one of these is the same object under a name that hides its type.

The problem is naming, not logic. Inside the host the member is `machine_`, which points to a `machine::Engine`, and `defineServices` already binds it as `machine::Engine& m`. Callers elsewhere pick an engine kind (`machine::EngineKind`) when opening a session. So "machine" names the namespace, while the object is an engine. I am renaming the member to `engine_` and the accessor to `engine()`, so a reader sees the type in the call.

I could keep `machine()` as a forwarding alias, or add `engine()` next to it. That would spare the call sites, but the codebase would then have two names for one thing, and new code would pick either at random. The call sites are few and mechanical: this file, the module check that compares the header name and element kinds, the benchmark's `measureModuleCall` that calls `host.engine().call(...)` with `Returns::Double`, and the host's own service and install code. So I am doing a clean rename with no alias, and the compiler will flag every use I miss. I am not renaming the `machine` namespace or the `Engine` type. Those names are right as they are.

Nothing about control flow or error handling changes. Each `Result` is still checked and its error returned as before. The callback search still takes the first element whose `yAxis` has a non-zero `callback`. `countAnyCallbacks` still skips absent axes and zero callbacks on both the x and y axes. `countAnyHandlers` still probes once with a fresh host and then loads a separate host for each area. The measured names come from `describeAddress` as before, so the labels in the counts should read exactly the same. The one thing to confirm is that the decode functions take the engine by the same reference type `engine()` returns. They already took what `machine()` returned, so they should.

Alongside the rename, nearby host code is being tidied. The record-copying helper moves out of the module-records source into a shared header. The picture check in `loadPicture` changes to a pixel-count check, and the includes it no longer needs are dropped. None of that touches this file directly, but it is all part of the same pass.

For verification, the build is the main guard, because a leftover `machine()` call simply will not compile once the accessor is gone. Beyond that, running the counter before and after should give the same names, situations and counts for `HandlePositionCallback`, for every mouse-area handler and for every element value callback. The module check should still accept the same module. The benchmark's value-callback timing path should still run to completion. A quick search afterwards for `machine()` and `machine_` across the project is worth doing, to catch uses in comments or less-used tools.